The console data-line test for the report compares FMTCON's output against a second, hand-written format string. Both encode the same understanding of the layout, so one mistake would make them agree and the test would still pass. The check should instead be against a data line from a real run as printed in the README (from examples/leo-madrid.deck). It should also pin what lands in the revolution-number field at its edges, including numbers too wide for it.

Today the test builds a second Format by hand, "(I6,I5,2('/',I2),...)", and checks that report::FMTCON() gives the same record for a handful of revolution numbers, from -9999 up to 99999. That only shows two spellings of one layout agree. If my reading of the columns is wrong, both carry the same error. The numbers are also kept inside the range that "fits without touching the control column", so the test never says what happens when a number does not fit.

I'll take the README's data line for revolution 12362 of the Madrid LEO run as the independent source, the same way the station tests already treat the README table. I'll format one record with the field values that line shows: 1995/6/15 14:36:0, the marks, the six reals, and "AA"/"DD". I expect a leading blank for the control column, then columns 1 to 5, then the README text from its sixth character on. Only the five-character revolution field varies between cases, so one string covers every case. The tail stays fixed and checks the rest of the layout against the README.

The cases should cover the edges. 12362 and 99999 fill the field, 1 and 0 are right-justified, and -1 and -9999 carry a sign. 100000 and -10000 are too wide and must come out as asterisks in columns 1 to 5, with the control column left blank. That last pair is the behaviour the old test skipped entirely.